When the unit fires shots during a key exchange or a dump, its shot lines currently reset the quiet-gap timers. Stray shots can therefore hold a key's gap open indefinitely and stall the next command. They can also let a dump watch expire while the unit's answer is still queued behind those shot lines. Shots alone should not keep an exchange waiting, but text that comes while an answer is still awaited, and shot lines during a dump watch, should still count.

Today `LinkSide::chunkReceived()` restarts both `tmrExcEnd` and `tmrCrxShrt` on every chunk. The terminal calls it before the chunk has been sorted, so a burst of "CAP:" lines restarts the short gap just as an answer would. The gap that ends a key's exchange then waits on shots. I want the caller to tell me whether the chunk held part of the unit's answer. The terminal now moves the timers route after the CFile route, whose `take` splits the reply from the shots, and it passes `!taken.reply.isEmpty()`. The short gap restarts only on an answer, or while `CroLnk.rxRecentOn` says a key's answer is still awaited, because that answer may come in behind shot lines. `tmrExcEnd` keeps restarting on every chunk.

For the dump watch, `lineReceived` restarts `tmrCrxHed` only on the header text. I am widening it to lines that contain "CAP:" or '#', since the answer comes after them. That substring match is broader than the router's line-start check, so it should probably be reviewed. Tests should pin down three cases. A shot-only chunk outside `rxRecentOn` leaves `tmrCrxShrt` alone. A shot chunk while an answer is awaited restarts it. Shot lines keep the dump watch running.